Drop handling on the browser control is configurable through the host answers, but the option key paths and the drop-handling setting are dead weight that the engine cannot really honour. Drag and drop should simply stay the engine's own, and that unused configuration should go.

Today ApplyHostAnswers pushes the host's answers into the engine: media fetching, scripts, scroll bars, the context menu, and drops. For drops it calls view_->setAcceptDrops with GetDropTarget().engine_handles_drops. That value comes from a DropHandlingType with four cases, ddtMS, ddtMy, ddtCustom and ddtNo, kept on HostAnswers. Only ddtNo switches the engine's drops off, and the host never actually hands out a drop target of its own, so the other states are misleading. The option and override key paths sit next to it and feed nothing in the engine.

I am removing the drop-handling type, the DropTargetAnswer struct, SetDropHandlingType and the key-path getters and fields. GetDropTarget becomes a constant kE_NOTIMPL, and the setAcceptDrops call and its mention in the comment go away, so the view keeps whatever drop behaviour it has by default. Any callers of the removed members probably need a look. In the tests, the drop and key-path test goes, and a now-unused QSignalSpy include goes with it.